Case-insensitive text comparison and hashing in the hash table are slow. They sit on the hot path of lexing and symbol lookup. Every character goes through a compare-and-branch case fold. The hash loop also re-tests the case mode on every character. When the lexer looks up an identifier's integer value, the text is hashed again even though the lexer could already have hashed it while reading. I want these lookups to do less work per character. I also want a way to look up an integer value by name with a hash the caller already has. Results and lookup semantics must stay exactly as they are.

Right now `sameText` and `hashText` fold case by calling `upper` on every byte. `upper` is a range test plus a conditional subtraction. `hashText` also evaluates `caseInsensitive ? upper(b) : b` inside the loop, so the mode check repeats for every character. `getInteger(std::string_view)` wraps the key with `HashDatum::copied` and calls `find`. `find` builds a `Probe`, and that means the full hash is computed from scratch. The lexer reads identifiers character by character and could fold the hash as it goes, so this extra hashing pass is pure waste on a path that runs for every identifier.

For case folding, I'll build a 256-entry table of uppercase bytes at compile time with a constexpr generator based on `upper`. That way the table cannot disagree with the existing function. A lookup table is cheaper than the branch. In `hashText` I'll take the mode test out of the loop and write two loops, one folded and one raw. The hash value stays the same: djb2 starting at 5381, multiplying by 33 and adding the folded or raw byte. That matters because the lexer's incremental hash must match what `probe` produces. I'll also split `find` into a public overload and a private one that takes a precomputed `Probe`.

Next, the new `getInteger(key, fullHash)`. The caller has a `string_view` and a hash, not a `HashDatum`, so the private `find` doesn't fit. I'll index the bucket with `fullHash & (bucketCount() - 1)`, which probably relies on a power-of-two bucket count; I should check that assumption. Then I walk the chain and match entries whose stored `fullHash_` is equal, whose key type is `CopiedString`, and whose text passes `sameText` under the table's case mode. The old one-argument form now delegates to this overload after computing `probe(k).fullHash`. That keeps a single value-decoding path. One thing I need to confirm: this chain match has to agree with `matches()` for copied-string keys. If `matches` also accepts other string datum types, the two lookups would disagree, so I'll compare them before relying on this. The header needs the overload, with a comment that the hash must come from `hashText` in the table's case mode.

Tests should check that `hashText` gives identical values for mixed-case input when case-insensitive, and for bytes at or above 0x80 in both modes. They should check that `getInteger(key, hashText(key, ci))` returns the same result as `getInteger(key)` for present keys, absent keys, keys that differ only in case, and keys whose stored value is not an integer. A hash collision where the text differs must still return 0.